The test program that stands in for launched applications is too polite. It cannot act like programs that first show a splash window and only later their main window, or like programs that put their window back where they last saved it after the launcher has placed it. Nor can it crowd the desktop with many windows, which is where window searching gets slow. Its report also says nothing about what happened to the window after it appeared. I want these behaviours available as command-line options, and the report to show when the window was last placed and how often it really moved, so launcher tests can check them.

Today the program creates its main window either at once or when a thread timer (`kWindowTimer`) fires after `--window-delay`. `CreateMainWindow` shows it, records `g_shown` and arms a start report 100 ms later. The report gives the event, title, frequency, started, ready and shown stamps plus the window facts. Once shown, nothing the window goes through is recorded. A test can see where the window ended up, but not whether the launcher moved it several times, moved it late, or had to fight the program over its place.

For the report I track two things in `WindowProc`, and only for `g_main` after `g_shown` is set. On `WM_WINDOWPOSCHANGING` I stamp `g_placed`, because that marks any request to move or show it, including ones that change nothing. On `WM_WINDOWPOSCHANGED` I compare `GetWindowRect` with `g_lastRect` and count a move in `g_moves` only when the rectangle really differs. Otherwise activation or z-order traffic would inflate the count. `g_lastRect` and `g_ownRect` start from the rectangle right after `ShowWindow`, so a launcher that only changes the show state leaves `moves` at zero. Both new fields go into the `Report` line. That buffer is 256 bytes and now carries more fixed text, so a long `--title` gets cut off sooner. `snprintf` truncates rather than overruns, so that stays tolerable, but it is worth remembering.

`--move-back MS` imitates a program restoring its saved place. The first real move arms `kMoveBackTimer`, and when it fires the window goes back to `g_ownRect` with `SWP_NOZORDER | SWP_NOACTIVATE`. `g_movedBack` makes this happen once. Otherwise the launcher and the program could keep bouncing the window between them, and the test would measure that loop instead of the launcher. `g_movingBack` is set around the program's own `SetWindowPos` so that call cannot arm the timer again. The move back is still counted in `g_moves`, and it should be: a test then sees two moves and can check whether the launcher moved the window a third time.

`--splash MS` shows a thin-bordered popup of the same window class, then destroys it when the window timer fires, just before creating the main window. The timer waits for the longer of the window delay and the splash time, so the two options combine. The launcher may find the splash first, since it is a visible top-level window of the right process. That is exactly the case I want tests to exercise. I still need to check what `WindowProc` does on `WM_DESTROY`: if it ends the message loop for any window of the class, destroying the splash would quit the program.

`--extra-windows N` creates N unowned 120×80 windows staggered 10 pixels apart in rows of 50, shown without activation. They belong to the same process, so a search by module path meets that one process many times per look. That is the cost the launcher's new per-process memory of examined processes is meant to remove. A separate crowding process would test less of it. The options themselves live in `TestAppOptions` and its argument parser, each read with `atoi`.

Tests should pin down several things. `placed` stays zero and `window.moves` stays 0 when nobody touches the window. A single launcher placement gives one move. With `--move-back` the window returns once and the count reflects it, with no further bouncing. With `--splash` the launcher settles on the main window and not on the popup. And with many extra windows the search still finds the main window within its time-out.